MainWindow exposes a long, ad hoc list of one-off accessors for tests: the stream error box, the statistics view, the parameters dialog, the controller list, controller status, stage detectors, the displayed set and the maximum sampling rate. Each new window piece needs another such accessor, and this keeps the window class swollen while its responsibilities move into separate components. The test suites should instead reach the window's internals through a small, stable surface grouped by what they represent: controller-related state in one place and the window's UI pieces in another. The tests should keep checking exactly the same behaviour.

Today the live-display tests ask the window directly for things like streamErrorBox(), statistics() and controllers(). The dialog tests call paramsDialog(), controllerStatus() and stageDetectors(), and the rate tests call maxSamplingRate() and displayed(). Each of these accessors only forwards to a member. The window is being split up: the help menu, the recording control, the live display and the analysis move into their own classes. So those forwarding accessors either have to follow every piece around or they become stale. I'd rather have the window hand out two things. One is the controller registry it already owns, which carries controllers, controllerStatus, displayed and stageDetectors. The other is a parts() bundle holding the UI pieces, for example streamError, params, plotPanel and rates.

In this file the stream error check becomes parts().streamError. The statistics check goes through parts().plotPanel->statistics(), because the statistics belong to the plot panel and not to the window. The close-down check reads controllerRegistry().controllers. Since I now call a member of PlotPanel, the test needs its header included directly and can't rely on the window header pulling it in. The same goes for SamplingRateLimit and Acquisition in the rate test, where parts().rates->maximum() replaces maxSamplingRate().

None of the assertions change. The stream error text still has to read "Streaming error has occurred." with the action showing "Stop". The statistics for the run still need "#samples=300", no "nan", and the row shown. After close the controller list still has to empty within the timeout, and the plot still has to hold all 300 samples. A rate limit still has to fall back to 500 once its controller closes. Keeping the tests otherwise identical is the point: if they pass unchanged apart from how they reach the objects, the restructuring has not changed any behaviour. I still need to check that parts() returns live pointers rather than copies taken at construction time.